The docking-pane theme sources each keep their own copies of the same small drawing helpers. One theme file has a per-mille colour blend, and another has a fixed 205-per-mille blend plus a plain hot/pressed caption-button face painter. Theme2 repeats that button-face logic inline for its non-scheme path. The copies can drift apart, and a fix to one will not reach the others. Several lines in the themes, the auto-hide panel and the tests also run past the project's line length. I want one shared definition of each helper and wrapped lines, with no visible change in rendering.

This file defines its own `BlendPerMille` in an anonymous namespace. It rounds each channel to the nearest unit with `(x * n + y * (1000 - n) + 500) / 1000`. Theme7 uses it to build its non-scheme inactive caption background from `COLOR_BTNSHADOW` and `COLOR_WINDOW` at 205. The tab-colour file has a separate `Blend205` that computes exactly the same thing with the weights hard-coded as 205 and 795. Theme5 uses a free `DrawPlainButtonFace` that takes the theme pointer. Theme2's `DrawButtonBackground` reimplements that helper's body in its `else` branch and the shared frame after it: fill with colour 33 or 31, frame with 32, and set glyph colour 47 or 45.

Nothing is broken today. The problem is duplication. There are three pieces of identical logic in at least two files, and each is free to diverge. The blend rounding in particular is easy to get subtly wrong in one copy.

I'll move `BlendPerMille` to the paint-manager source as a non-static free function and declare it in the shared header next to the other docking-pane declarations. Both theme files then call it. `Blend205(a, b)` becomes `BlendPerMille(a, b, 205)`, which gives the same result because 1000 − 205 is 795. The button-face painter becomes a protected const member of `CXTPDockingPanePaintManager`. It calls `GetColor` itself, so the theme pointer parameter goes away. I could have kept it as a free function in a shared header. As a member, though, every theme can reach it without passing `this`, and it stays out of the public surface, which fits its purpose.

Theme2's `DrawButtonBackground` needs restructuring for this. I'll move the `m_bSchemeColorsApplied` test to the top, and in the non-scheme case assign `clrText` from the helper and return. I need to check the edge case where the button is neither hot nor pressed. The old code returned early before touching `clrText`. The helper returns `clr` unchanged in that case, so assigning it back to `clrText` is a no-op. In the scheme path the early return for a cold button still comes first. After it come the same two gradients and the `Draw3dRect` with colour 32. `clrText = RGB(0, 0, 0)` moves after the frame, which changes nothing, because it only sets the output colour. The non-scheme path keeps fill, frame and text colour exactly as before.

Alongside this I'll do some mechanical wrapping. Theme1's inactive caption `SetDefaultColors` call gets split across lines. Theme7 pulls `GetColorTable()` into a local `pTable` and `GetColor(COLOR_BTNSHADOW)` into `clrShadow`, so it calls `GetColor(COLOR_BTNSHADOW)` once instead of twice. That is harmless, since it reads a colour. The auto-hide panel's gradient width goes into a local `nWidth`. In the tests, the tab text extent and the `WM_NCHITTEST` lParam become locals. None of these change values.

Existing tests should mostly pin this down: tab heights, the floating frame's caption hit test, and painting. A useful addition is a direct check of `BlendPerMille` at 205 against a few colour pairs, including pure black and white and a value where the rounding term matters. Another is a Theme2 check that a hot and a pressed caption button without scheme colours still come back with colours 45 and 47, and that a cold button leaves the passed colour untouched.